The graph window redraws its picture many times a second, and every redraw allocates a brand-new image whose pages must be freshly zeroed. That is wasted work at the redraw rate. Drawing should be able to reuse the previous picture's memory when the size is unchanged.

Today DrawGraph takes the input and the points vector and returns a new width × height ARGB32 QImage every call. When the window redraws at around 40 frames a second, each picture gets new memory that the system has to zero, even though the last picture, at the same size, is about to be thrown away. The window and the benchmark both just assign the fresh result.

I'll give DrawGraph an optional QImage parameter, reuse, defaulted to an empty image so existing callers keep working. When its size matches, the function draws into that memory. Its old contents must not matter, because the painting covers every pixel anyway. A null or mismatched image is simply ignored. The caller has to give up its image, so GraphImage gets a TakeImage that moves the bitmap out. The widget shows nothing until SetImage, and GraphPage::DrawGraph calls SetImage straight away. The benchmark should move its previous image in each iteration to mirror the window. The header comment needs to say all of this.